Today a client can get a conclude request onto the wire while earlier requests of the same association are still being sent, and can keep entering new requests behind a conclude that is already pending. The device, for its part, still executes and answers confirmed requests that arrive after a conclude, so a write queued behind it can change the switch position. The conclude should go out only once nothing of its association is outstanding or mid-send. Nothing more should be entered for that association unless the peer refuses the conclude, and the device should ignore anything arriving behind it.

Right now `PendingRequests::Put` treats a conclude as a request that needs a room of one: it waits until `entries_` is empty and then enters it. That looks at the table only. A request that has already been answered or filed is gone from `entries_`, but its sender may still be writing it out, so the conclude can overtake it on the wire. Nothing stops a later `Put` on the same association either. Once the conclude is in, an ordinary request sees `entries_.size() < capacity_` and goes in behind it. The device side has the same gap from the other end. `MmsUserConnection::OnLowerIndication` hands every confirmed request to `OnConfirmedRequest`, whether or not a conclude came first.

I want the table to know about sends in progress, not just entries. An ordinary request counts as sending from the moment it is entered until its sender reports that the send is over. The conclude then waits for an empty table and a zero count of sends in progress. For the "nothing after it" rule I mark the association by its generation before the conclude starts waiting, not once it is entered. That way a request that asks later can never slip in while the conclude waits, and any ordinary `Put` already waiting for room on that generation gives up with `Aborted` instead of holding the conclude back. A second conclude on a marked generation is refused at the top of `Put` and must not clear the mark. Keying the mark on generation, rather than a plain flag, keeps the next association's requests untouched after a reset.

The mark has to come off in two cases. The first is when the conclude never gets entered because it timed out or was withdrawn; then the association still stands. The second is when the peer answers with something other than a conclude response. That means `TakePendingRequest` needs a hook to lift the mark for the conclude's generation. The send path has to report the end of every ordinary send, and I still need to check that every such caller does this exactly once. The decrement should not go below zero, so a stray report is harmless. On the device, I drop confirmed requests once a conclude has been taken in the associated state, and clear that state on the next initiate.

The existing table test puts a conclude into an empty table first and then adds ordinary requests. Under the new rules that would return `Aborted`. It has to be reordered: take the ordinary entries out, report both sends as over, and only then put the conclude.

A new test should pin down that an answered request still being sent keeps the conclude waiting, checked through `GetWaitingPuts`. Behind the waiting conclude, both an ordinary request and a second conclude get `Aborted`. The conclude goes through once the send is reported over, and the association still refuses new work after that. After a connection reset, the next generation's request is accepted. Refusing the conclude reopens its own generation. On the device, a test should send a raw conclude followed by a write that opens the switch and a read, then check that the position is unchanged, the request count has not moved, and only conclude responses appear on the wire.